Today the SSH tunnel's forward listens on a TCP port on 127.0.0.1 (3306 unless the settings file says otherwise), and the database connection goes to that address. This collides with a local database or any other program holding the port. The tunnel's local end should instead be a socket belonging to the program alone. Older settings files that still carry LocalPort or a database Server must keep loading, with their other settings intact.

Right now TunnelSettings carries localPort, set to 3306 by default, and DatabaseSettings carries server, set to "127.0.0.1". ssh gets a "-L 127.0.0.1:port:remoteHost:remotePort" forward, and the connection string points at that host and port. Any process can take or squat on that port, and a MariaDB running locally already sits on 3306 by default. I want ssh to forward from a Unix socket in a folder the program creates for itself. Then nothing else can collide with it, and neither field means anything anymore. So I drop both rather than keep them as dead knobs. tunnelArguments takes the socket path, and connectionString takes a path instead of a port.

The parser already ignores unknown keys, so LocalPort and Server in older files simply fall through without any special handling. I only document that in the header comment and check that a file containing them still yields every other value. The port and timeout range rules stay as they are for the remaining fields. Tests should pin the exact "-L socket:host:port" argument. Test fixtures that reached the database directly via localPort now need their own TCP connection string, since the program no longer has a direct route.